When a database statement fails, the app records at most "insert no." and gives no reason. A read that stops partway returns the rows gathered so far, and nothing records that the read failed. A bad query, a constraint failure or a locked database all look the same in the log. The failure paths should log SQLite's own explanation, without the SQL text or the bound values, which can hold customer data. Separately, several screens each keep a private copy of the same "column of a row as text" helper, and these copies have drifted apart. One shared version is wanted.

Today `prepare` returns null when `sqlite3_prepare_v2` fails or when any bind fails, and it logs nothing. `getdata` steps while it gets `SQLITE_ROW` and then returns whatever rows it collected, so an error mid-read cannot be told apart from a normal end. `execBySql` does work out `done` from `SQLITE_DONE` and logs "insert yes."/"insert no.", but the reason for a failure is lost. The connection already holds that reason, so `sqlite3_errmsg(db)` at each failure point is enough. I'll add one small helper that prefixes "SQLite: " and call it where a prepare fails, where a bind fails, where `getdata` ends on anything other than `SQLITE_DONE`, and where `execBySql` ends without `done`. The message has to be read right away, before another call on the connection replaces it. The helper takes only the handle, so the SQL and the values cannot reach the log. That is deliberate, because bound values here include phone numbers and addresses.

I'll leave the return contracts as they are. `getdata` still returns the partial rows rather than nullopt. Callers such as the bill list treat a failed read as showing what is there, and changing that would ripple through them. Logging the error is the smaller step that the task asks for.

For the helper, the callers each have a near-identical copy: `columnText` in the sender address table, `valueText` in the order screen, and `textColumn` in the bill finder. The bill finder's version returns empty for a double, while the others format it with `std::to_string`. I'll put one `kxDB::text(row, column)` next to the row type. It returns empty for a missing column, the string as-is, an integer through `std::to_string`, and a double through `std::to_string`. This file then needs `<string>` and `<variant>`. The sender address table switches over to it, and the other screens probably read rows through their own table helpers now. Each caller still needs a look to confirm the double case gives no visible change.

A test should check that `text` returns empty for an absent column and formats integers and strings correctly. It should also check that a malformed statement makes `execBySql` return false and leaves a "SQLite:" line in the log that contains no bound values.